The code that gathers Python and ECMAScript facts from tree-sitter trees keeps its own private helper for asking whether a node has a given type. It already takes its field lookup from the shared syntax helpers, so node reading now happens in two places that can drift apart. Other code in the same area reads nodes through raw tree-sitter calls. I want one shared, null-tolerant type check used here in place of the private helper, with exactly the same facts gathered as today, so the node-reading rules live in one place.

Today this file defines a small anonymous-namespace function `is(node, type)`. It returns false for a null node and otherwise compares `ts_node_type(node)` with the given string. Nearly every fact the file gathers goes through it. Python `__all__` assignments, called names, attribute paths, quoted names in export lists, import aliases, `from` imports, property decorators, `@overload` detection and top-level definitions with their bases all use it. On the ECMAScript side, `super(...)` calls, called names and the hunt for the enclosing class declaration use it too. The file already pulls `field` from `syntax` with a using-declaration, so half of its node reading is shared and the other half is local.

I want the type check to come from the same place as `field`: `syntax::is_type`, brought in by a second using-declaration next to the first. That keeps call sites short and matches how `field` is already used. The alternative of qualifying every call as `syntax::is_type` would add noise to dozens of lines without making anything clearer. The name `is` is also too generic to export from a shared header, and `is_type` says what it checks.

The one thing that must not change is null handling. Many call sites hand it nodes that can be null. `field(node, "left")` can return null on a malformed assignment, and `ts_node_parent` is null at the root of `attribute_path`. `field(statement, "definition")` can be null under a `decorated_definition`, and the owner walk in `super_call` can reach a null node. The local helper quietly returned false for these. Before swapping, I need to look at `syntax::is_type` in the node-reading header and confirm it also guards against null and compares the type the same way. If it doesn't, those paths would call `ts_node_type` on a null node. The `while` loop in `super_call` tests `ts_node_is_null` itself, so it stays correct either way. The other sites rely on the guard.

Otherwise this is mechanical. Every `is(` becomes `is_type(`, and the local definition goes away so that no two helpers can disagree. The longer name pushes a few lines past the formatter's width, namely the ternary in `property_function`, the overload test and the class-owner loop in `super_call`. I'll let those be reflowed rather than fight the formatter. Nearby, the TypeScript surface-digest code calls `ts_node_child_by_field_name` with hand-counted name lengths, 4 for "body" and 11 for "return_type". That is the same kind of duplicated node reading, and it is error-prone. It should move to `syntax::field` at the same time, which needs the node-reading header included there.

Nothing here should change output. The facts for Python and ECMAScript sources should be identical before and after. That is the bar, and it is also why I keep the conditions word for word and only rename the predicate.

For tests, the existing fact-gathering tests should pass untouched. I'd also pin down a few cases that depend on null tolerance. One is an `__all__` assignment whose right side is missing or erroneous. Another is an attribute path that reaches the module root. A third is a decorated definition without a definition. The last is `super()` inside a class expression (`class`) and inside an `abstract_class_declaration`, so the owner walk is covered. A direct unit test that `is_type` returns false on a null node would fix the contract the whole file relies on.